Trimming the change log decides what is "old" using the program's own clock, while the `written` stamps on entries probably come from the database side. The age cutoff should come from the same clock that stamps the entries, so that trimming keeps exactly the entries younger than the retention period and drops the rest.

Right now trim_change_log reads std::chrono::system_clock in C++, subtracts change_log_retention and binds the resulting absolute seconds into the query. That query finds the first position whose `written` is at or after the cutoff and takes the largest position before it. If no entry is young enough, the coalesce falls back to max(position) + 1, so the whole log goes. `written` is probably filled by SQLite when a change is recorded, though I need to check the insert. If so, the cutoff and the stamps come from two clocks in two places, and the age test depends on them agreeing.

I will move the cutoff into SQL as `unixepoch() - ?1` and bind only change_log_retention.count(). That puts both sides on one clock and removes the chrono arithmetic here, so this file no longer needs its <chrono> include. change_log_retention still needs chrono from wherever it is declared. unixepoch() needs a recent enough SQLite, so the bundled or required version needs a look. The NULL early return and the coalesce fallback stay as they are. A test should record entries with controlled `written` values around the retention boundary and check three cases: older entries are trimmed and younger ones kept, an all-old log is trimmed completely, and an all-young log is left untouched.